The German help page on reading GIF and PNG files lists what the viewer accepts and rejects: size limits, LZW code sizes 1 to 11, out-of-palette indices, and skipped PNG chunks. It says nothing about what happens when a GIF's compressed data contains an LZW code that is not yet defined. Users who open such a file cannot tell from the help what to expect. The help paragraph should state that this case ends the image with a message.

The paragraph in page11 that lists the reading limits covers image dimensions, LZW code sizes outside 1 to 11, indices beyond the colour table, and PNG extra chunks. An earlier sentence in the same page already explains that a damaged or incomplete file shows the rows read so far, with a message saying the rest stay empty. The specific case of an undefined LZW code, meaning a code above the current table size, is probably handled by the decoder by stopping the image. The help does not mention this, so I want this one visible behaviour documented next to the code-size rule it belongs with.

I am adding a clause to that sentence, joined with a semicolon, so the LZW-related rules stay together. A separate sentence would split them, and folding it into the generic "damaged file" sentence would hide that this condition is detected on purpose. I still need to check the decoder: the message for an undefined code, and whether the remaining rows stay empty as the earlier sentence says. If any other language version of the help or a matching message string exists, it probably needs the same wording. This is a text-only change. A decoder test, if one exists, should check that a GIF with an undefined code yields the partial image together with the message, not a crash or garbage pixels.